When a program calls an unimplemented subfunction of the DOS IOCTL, file attributes or file times services, the PC quietly fails it with error 1. Nobody learns which call the program needed. Such calls should be named on the error stream so that missing features are visible.

Today Ioctl's default case, the fall-through in Attributes and the end of FileTimes each call Fail(kErrorInvalidFunction) directly. The program gets error 1 with the carry set, but nothing records that it asked for something the PC does not provide. That makes a mismatch against DOSBox hard to trace. I want one helper, UnsupportedSubfunction, that builds a name like "DOS function 4408H" from AH and AL, passes it to context_.Unsupported, and then fails with the same error. The program sees exactly what it sees now, and only the diagnostic is new. A shared helper is better than reporting inline at each site, because the name format stays in one place and other AL-dispatched services can use it later.

The header comment says the name is reported once. That depends on how context_.Unsupported deduplicates, which still needs a look. Since AL is read from AX at the moment of failure, the helper has to run before anything changes AX. Fail probably writes the error code into AX. The three call sites leave AX untouched before they fall through, so the name will be right. A test should check that an unknown IOCTL subfunction still returns error 1 with carry set, and that the named function appears on stderr.